When a world data file in one of the data sets (the league, the EuroCup or the World Cup) is damaged or missing, the failure is unclear. Loading the set just returns false and writes a log line that names the folder but not the file. At start-up, a tournament set that does not load is skipped without a word, so the player gets a main menu whose new career finds no clubs. The wanted behaviour: any unreadable or missing file names itself and says what is wrong with it, and the game's start stops with that sentence instead of going on.

Today LoadWorldData calls LoadFolder on the set's folder and returns false when it fails. It also returns false when the set has no teams or no leagues. In both cases it logs only the folder. GameWorldTextIds uses the league world that already loaded, when there is one. For EuroCup and WorldCup it loads each set and simply `continue`s when the load fails. Nothing tells the caller which file broke or why, so there is nothing to put in front of the player.

I will give LoadWorldData an optional WorldDataError out-parameter holding the file, the reason and whether the file is missing. I will also add CheckWorldData, which start-up uses. It reads a set's tables whole but neither links them nor joins them with careers, because only the set being played needs that. Both go through one shared reader built on LoadWorldFolder with a table-read failure record. That reader turns empty leagues or clubs into a named file ("league.dat" or "teamlist.dat") with a reason. The path is shown from the game folder with forward slashes, so I will move ShownGamePath up from the save code to sit ahead of this reader. I prefer this to keeping the full load of each tournament at start-up: it keeps start-up cheaper and still reads every byte. GameWorldTextIds then takes a CStr problem. It keeps the first failing set's error and formats either a "missing" sentence or the damaged sentence from Damaged().

There are edge cases. The league world may be passed in empty, because it failed earlier. In that case I re-check the league set so the reason comes out. Only the first error counts; later sets still add their text ids. A missing file must set the missing flag. A truncated or byte-flipped file must produce a reason that starts with "it does not read as the game's data (". The table reader probably needs to produce that reason, and I still need to look at it.

The test goes over each data set and every file from CMemoryDB::FileNames(false). For each file it cuts the file in half, flips its first eight bytes, or removes it. It expects LoadWorldData and CheckWorldData to fail, name the same path and give matching reasons, expects LoadWorldData to set the missing flag correctly, and it expects the world to stay empty. After the file is restored, the set loads again and its check yields text ids.